The file-transfer protocol code and the transfer commands depend on each other. The protocol layer's auto-receive scanner falls back to calling the receive command, and the commands are wired in through a shared hooks object in core. The protocol layer should stand on its own, and the transfer commands should plug into core the same way other commands do.

Right now the protocol side includes transfer_commands.h. When `AutoReceiveScanner::endLine` matches a line and has no `start_`, it calls `receiveCommand` itself. The run's scanner is default-constructed in the protocol file. `defaultFileName` and `transferArgument` live with the commands, even though the scanner writes the guessed name. `installTransferCommands` fills `core::hooks()` fields. I want the dependency to point one way only: commands depend on protocols, never the reverse.

I'll move the two name/argument accessors into the protocol header and source. A bare scanner with no start function will then start nothing on a match. It still resets the keyboard gate, guesses the name, drops the rest of the received chunk and posts the gates. The run's scanner and the functions `autoReceiveScan` and `setAutoReceiveStart` move to the commands side. There the scanner is built with `receiveCommand`, and an empty function passed to `setAutoReceiveStart` restores it. This header needs <cstdint> and the protocols header for the scanner type. Installation becomes an `install` function declared in xfer/install.h, which registers "RECEIVE FILES" and "SEND FILES" via `core::registerCommand` and adds an AutoReceive receive watcher. Start-up callers of the old install function probably need updating.

Tests should pin down three things: a bare scanner's match calls nothing, `setAutoReceiveStart({})` brings back the receive command, and both commands and the watcher get registered.